When a long batch of conversions ends, the window just sits there. Users who leave a big job running want it to do something on its own afterwards, such as close, and want to choose whether that also happens when a file failed. The choice should persist between sessions, and a visible countdown should give the user time to call the action off.

The options dialog TForm4 currently holds only the overwrite check box, the spin edit with its label, and one button. OnSpinEdit1Change is the only hook it exposes. I'll add a combo box for the "When done" action and a check box for whether it applies after a failed file too, exposed through accessors like the existing ones. The owner then reads them and writes them to the settings file whenever they change, the same way the spin value is handled. The list of actions and the settings keys live in the source and still need to be written there.

Firing the action straight away would be rude, so I'll add a small dialog, TFormCountdown, that owns a QTimer. Start takes a function that builds the label text from the seconds left, which lets the caller word it per action. The dialog ticks down and calls OnElapsed at 0. Any key press or "Cancel" ends it without running OnElapsed. I override keyPressEvent rather than relying on QDialog's Escape handling, because any key should abort. A test should check a few things: cancelling leaves OnElapsed unrun, zero seconds behaves sensibly, the timer stops once OnElapsed fires so it cannot run twice, and the failed-file check box is honoured. Separately, the command-line side gains Ctrl-Z pausing, which this header does not touch.